Calculated fields go stale while a record is being edited or inserted. They are recomputed only when a record is fetched, so a record can be posted with old calculated values. While a mem table's store has its events suspended, master/detail links and edits also misbehave. Calculated fields should follow edits as they happen, and this should be switchable. Suspended stores should hold back these notifications and catch up on resume. An edit made during suspension must still be posted, not dropped.

Today DataSet::DataEvent only sets modified_ on deFieldChange in edit or insert state. Details are told directly through NotifyDetails, which walks detailLinks_. The mem table's DataEvent override returns early whenever the store's UpdateFlag is set. That drops the modified mark too, so an edit made during a suspension is lost when the table moves on. Detail updates also go through a path that suspension does not intercept.

I want scrolls routed through DataEvent as deDataSetScroll, so an override can hold them back. NotifyDetails becomes a thin wrapper that raises that event, and the old body moves to a private TellDetails. A new MarkModified lets the mem table keep the modified mark while it defers work. With AutoCalcFields on, GetCalcFields(active_) runs only after a change to an fkData or fkInternalCalc field. A value written to a calculated or lookup field stays as written. A test should cover deferred detail follow, a detail resuming after its master moved, a repeated ResumeEvents doing nothing, and an edit posted across Next.